A page can only drop its rows, by discarding the last one or all of them. It cannot hand its finished rows over intact to something else. I want a page to give up the rows it owns so they can be reused or moved, for example when content is re-paginated, instead of being destroyed and rebuilt.

A page keeps two collections. Items_ is the ordered list of glyphs it displays, and Owned_ holds the unique pointers for the glyphs it actually owns. RemoveLastRow already shows that these can differ, since it searches Owned_ for the item before erasing it. Some rows may therefore appear on a page while being owned somewhere else. Any transfer has to respect that split. I walk Items_ in display order, find the matching owner in Owned_, and release only those rows. Rows owned elsewhere are skipped and must not be freed or returned. Each released row is detached by setting Parent to nullptr and IndexInParent to -1, so the new owner sees no stale back-links. After that I clear both collections.

Walking Items_ instead of Owned_ keeps the returned rows in visual order, which callers probably rely on. The static_cast to TWdRow assumes that every owned item on a page is a row. That seems to hold, but it needs a look. The search inside the loop is quadratic, which is fine for page-sized counts. Tests should check three things. Order must be preserved. Non-owned rows must be excluded and left alive. The page must end up empty with its detached rows' parent fields reset.